A run's elapsed-seconds count, the one shown to the progress hook while waiting on a DOS program or print job, comes from the real wall clock. In a headless run that ignores the back end's virtual time, so the shown seconds don't match the simulated run and can't be tested deterministically. It should follow the back end's clock.

EscWatch records a std::chrono::steady_clock time point when it is constructed. On each call it works out the whole seconds since then and reports each new value to the progress hook. Everything else in the platform layer reads time through Host().NowMicros(), and the headless back end advances that clock virtually. The watch is the one place that bypasses it, so a headless run shows real seconds while the rest of the run uses virtual ones. I'll store the start as an int64_t in microseconds taken from Host().NowMicros(), and divide the difference by 1'000'000. The header then needs <cstdint> in place of <chrono>. Integer division truncates the same way duration_cast to seconds did, so the rounding doesn't change.

A test on the headless back end should set h.now, construct the watch, and advance virtual time in uneven steps. It should check that the shown seconds are 0 right away, still 0 at 0.9 s, become 1 at 1.1 s, and jump straight to 3 when a step crosses two seconds, with no 2 ever reported. It should also check that a typed key that isn't Esc is dropped, that Esc makes the check return true with Seconds() equal to 3, and that the ended hook fires exactly once when the watch is destroyed.